The folder for a run's temporary files ("*TMP_DIR" / "tempDirectory") cannot take a path much past 255 characters. A folder named by a longer path fails the run as though the folder could not be made, even when the system would accept it. File and folder keys should take paths as long as the system takes. A folder too long to hold the run's own files should be refused when the job is read, with error 1108 naming the job line and the largest length allowed. Such a folder should be shown shortened in the message, so the message stays readable.

Today a text field of the parameter block holds 255 characters plus its zero, and the temporary folder key is copied into one. The cycle job test makes a folder of five 48-character names under "d", about 246 characters in all. It expects error 1108 with the key, no job line, and the reason "the run's temporary folder cannot be made there" followed by strerror(ENAMETOOLONG). The failure comes only when the run tries to make its own folder, not when the job is read. So a folder that is fine for the system is refused only because of that 255 limit.

I am growing the field to the system's path size (PATH_MAX, its zero included). The config line reader also needs to read a key plus a full path. Once that is done, the old 246-character folder simply works, and the test can no longer use it as its failing case. A folder can still be too long in a real sense. If it is close to 4095 characters, the run's folder and the files inside it would pass the system's limit.

I would rather catch that while reading the job than let mkdir fail with ENAMETOOLONG later. Then the message can name the job line, as the file-in-place-of-a-folder case already does, and can give the limit. The wanted reason reads: "a folder of N characters: the run's files in it would have paths longer than the system takes (4095 characters); a folder of at most 4031". That leaves 64 characters for what the run adds. A folder that long cannot be printed whole in the message, so it is shown as its first 39 characters, "...", and its last 78.

For the test, I build a folder from twenty 200-character names and a final name of 30, which is 4052 characters. Each name stays under the system's limit for one name, and the whole path stays within 4095, so create_directories succeeds. I assert the length is over 4031 so the case really lies beyond the limit. Each case now carries the form in which its folder is shown, and the long folder expects the shortened form. The job line now appears for every case except "open". The world-writable, non-sticky folder is still refused only when the run's folder is made, so its message keeps no line. The test pins the error number, the line, the shown folder, and the exact reason. The code that joins paths and the table of keys probably needs a look, to make sure nothing else still assumes 255 characters.